Killed test helper processes leave empty temporary folders behind. Each helper makes a fresh temporary start-up folder it never uses, because it opens the folder its parent test made. Helpers should create nothing of their own, so test runs stop littering the temp directory.

Today StartFolder always owns a QTemporaryDir with auto-removal on and creates <tmp>/QELN/ in its constructor. A helper station calls OpenExisting, which builds a default StartFolder and then overwrites start. The helper therefore makes a useless temporary folder. When the helper is killed, the destructor never runs, so that folder stays. It also keeps data pointing at the unused folder's SagsData/. I'm not sure anything reads data there, but it is wrong either way. I'll make the temp dir optional, held as a unique_ptr, and add a constructor that takes an existing start path. That constructor creates nothing and sets data to existing + "SagsData/".

Because tmp can now be null, the scattered "if failed, setAutoRemove(false)" code in the cleanup helpers moves into a KeepIfFailed member. That member checks for tmp first. The DataFilesTest use of sf.tmp.path() becomes tmp->path(); it is a default-constructed folder, so tmp is set there. A test should check that a helper leaves no new temporary folder behind and that a failed test's folder is still kept.